When the Entity menu's first item can't open the desktop's file manager, the program only beeps. That happens when the session offers no way to open folders or the desktop refuses the request. The user hears a sound, no window appears, and they get no hint why. The failure should be explained in an alert and recorded in the log, with the beep kept. This should work the same from the inspect viewer (home folder) and the back viewer (its panel folder).

Today ZEVInspectViewer::menuEntity and ZEVBackViewer::menuEntity each carry their own copy of the same logic. Each fetches Desktop::shared(), calls beep() if there is none, and otherwise calls openUrl. The openUrl failure callback ignores the error string it receives and only runs Sound::shared().beep(). Because the desktop may answer after the panel has gone, that callback already avoids the panel and uses the program-wide sound. So the reason reaches us and is thrown away. I'll pull this into one static helper on ZEVInspectViewer, openInFileManager(folder). The inspect viewer passes QDir::homePath(). The back viewer passes model_.openPanelFolderUrlWithItem(nullptr) and, probably being derived from the inspect viewer, calls the same helper.

The helper builds one failure lambda that captures the folder by value, not the viewer, so it stays valid after the panel is gone. The lambda beeps, logs the folder and the reason through logFormat, and shows ZEVAlert::ShowSimpleAlertWithMessage with the reason as informative text. The no-desktop case goes through the same lambda with a fixed reason, so both failures look alike. That needs the Log and ZEVAlert includes. The file viewer test becomes "AFailureIsTold". It catches alerts with ScopedAlertAnswerer and checks that a failed open beeps once and raises exactly one alert, in addition to the existing opened-count checks.